KelvoMCP, the stdio bridge, only knows the 2025 handshake era. A client on the newer protocol, which carries its version in each request's _meta and skips "initialize", gets 2025-shaped tool lists and tool results. The DAW is asked questions it cannot answer, and there is no reply to version discovery or to a version we do not speak. Modern requests should get modern-shaped results, whether the DAW or the bridge answers them. Discovery and unsupported versions should be answered by the bridge itself, with Kelvo running or not. The 2025 handshake should also accept "2025-11-25" without changing the answer to an unknown revision.

Today handleLine hands every parsed message to forwardToKelvo. Only when that does not settle it does the bridge answer: answerBatchLocally for a batch, answerLocally for a single request. Neither looks at which protocol era the message belongs to. The DAW's replies are relayed exactly as parsed. The local answers come from the cached LocalResults, which holds a single tool list and a single tool-call refusal, both in the 2025 shape. So a modern client never sees resultType, the cache hints, or a name-ordered tool list. Its server/discover call goes to the DAW, and a message with a version we cannot speak is treated like any other.

I plan to classify each message with eraOf and branch on the result. An unsupported era, or a modern server/discover, is answered here and never forwarded, using unsupportedVersionError or a cached discoverResult. Only requests get a reply; notifications get none. Everything else goes to forwardToKelvo, which now takes the era. The DAW speaks only the 2025 era, so I leave the outgoing message untouched, _meta included, and adjust only the reply to a modern request. If the answer is an object with a "result", I pass that result to completeModernResult along with the request's method. A copy of a juce::var shares its DynamicObject, so completing the copy also completes the answer in place. Errors, arrays and anything without a result go out as they came. I considered rewriting the request on its way to the DAW instead. That would mean teaching the DAW a second era, and the bridge is the one place where both eras meet. To complete the result I need methodText before forwardToKelvo, so that helper moves up in the file.

The local fallback needs modern variants of the two answers that differ. I add modernToolList and modernToolCallRefusal to LocalResults, both built through the same completion, so they match what a forwarded reply would get. ping and the method-not-found error stay identical in both eras. Batches have no place in the modern era, so handleBatch always forwards with Era::handshake and answers each element locally as 2025 when the DAW does not settle the batch.

The handshake changes shape subtly. The accepted list is now handshakeVersions(), which puts "2025-11-25" ahead of protocolVersions(). The old code sent an unknown revision to handshakes[0], the newest entry, and that would now silently become "2025-11-25". handshakeResult still falls back to protocolVersions()[0]. So I store the index of that revision within the handshake list as unknownRevisionHandshake and use it when indexOf returns -1, which keeps the local answer in step with handshakeResult.

The companion header renames listenerOfAnotherUser and listenerNotFound to peerOfAnotherUser and peerNotFound, because the ownership check now looks at the socket that accepted the connection. The status comparisons here have to follow, and the messages sent through tellOnce stay as they are.

Tests should pin down several behaviours. A modern tools/list reply comes back sorted by name with resultType "complete", ttlMs and cacheScope added. The same list in the 2025 era passes through byte for byte. A modern tools/call gains only resultType. The DAW's own type and hints are kept, and errors and non-object replies pass unchanged. Modern ping stays {}. Locally, the modern tool list and refusal should match the forwarded shape. server/discover and unsupported versions should be answered without the DAW. initialize with "2025-11-25" should echo it back, and an unknown revision should still get "2025-06-18".